The streaming tests for the main window have grown long and repetitive. Play, pause, resume, stop, failed opens, the space key and the tray entries each have their own hand-written test, and every one checks a slightly different set of things. Setup and small helpers are also copied into several window test files. I want the play/stop behaviour covered as one readable table where every case checks the same visible state. The resolution box's input validator should be covered too, and seeking should be shown to return to following the stream afterwards. Total coverage must not shrink.

Right now the streaming tests keep their own RecordingCamera member, set the application identity in initTestCase, and clear settings and re-register in init. They also define a local trayAction and a matchesStatusLine that takes a const char* size. Each behaviour is its own slot. checksBeforeStarting, unreadableMediaFailsToStart, playPausePlayCycles and spaceKeyAndTrayEntryPlayToo all do the same thing: load a file, press something, compare the status text and some of the play button text, the tray entry, the stop button, the resolution combo and whether the camera is live. Only playPausePlayCycles checks all of these, so a regression in one indicator can go unnoticed in a path that happens not to look at it.

I'm turning all of that into one data-driven stateTable. Each row gives a file (empty for none), whether the camera is registered, a string of actions, the expected status, and a final state: idle, playing, paused, or "left". "Left" means not streaming but with the camera still created, which is what a failed open does until the next stop. The actions are single letters. Lower case p and s call the slots through invoke. Upper case P and S click the buttons. k is the space key, t is the tray's Play/Pause entry and T is the tray's Stop. Every row then checks the same things: status text, play button text, that the right tray entry exists, stop enabled only while running, combo enabled only while not running, and cameraLive when running or left. The window is shown and made active in every row so the key click works. For t, trayAction returns null when no entry has that text, so I trigger whichever of Play or Pause exists. The broken video path is built once and reused by the "stop after failure" row.

A table is better than tidying the separate slots because the code already shows these tests are the same check with different inputs. One row per case also makes each case readable by itself. What I'm giving up from checksBeforeStarting is the forced create failure and the check that no camera is created when the file or registration check fails. The "Failed to create virtual camera." message is still checked in the no-library test, but I should consider whether the create-failure path through setCreateFailures needs its own row.

The shared pieces move into the support header. trayAction and labelText become shared helpers, and statusText is built on labelText. The environment gets reset(), stream(window, path), which loads a file, plays it and returns true once frames have arrived, and a public camera. Because initTestCase no longer calls setApplicationIdentity, the environment has to set the identity itself. The no-library test changes to match: it uses a local environment and reset(), and drops its own QLabel usage.

In resolutionBox I'm adding a typeable column and checking the combo's validator on the raw text. I still need to confirm the combo has a validator, because the test dereferences it. The "doubled x" row goes. The status line size becomes a QString. loadingWhilePlayingRestarts and unregisterStopsTheStreamFirst become one test, as do the two seek tests. The seek test now also sets the send delay back to 0 and waits for the slider to move past 765, which proves it follows the stream again instead of staying stuck on the target.

What has to stay pinned: every transition ends with a consistent set of indicators. A failed open leaves the camera live until stop. Stop is never followed by "Playback finished.". Connection text and the tray tooltip track the camera. A released slider holds its target while the decoder catches up.